The attach-stream tests check their behaviour by comparing a shared log of event strings that the provider and the client both write into. The expectations are long, they depend on exact wording, and every test has to set up or switch off the log. They also always attach with a null activation, so nothing confirms that the caller's activation reaches the provider. The tests should still prove that each item is sent only after the client asks for it, and that a stop arrives once. They should do it in a shorter, sturdier way, and also show that the activation gets through.

Today `Provider` and `Client` each take a `Log*` and call a private `Note` at each step. The notes are "attach q1 client-7", "sent N", "ending", "provider asked", "client asked", "received N" and so on. The tests compare the whole vector against one literal. This works, but the literals are hard to read. A renamed note breaks every test that compares the log. The endings, stack and wrapper tests all have to pass `nullptr` or clear the log just to stay out of its way. `Client::Record` exists mostly to turn a report into a note.

What the log really proves is one property: a report is delivered only in answer to a request, and exactly one per request. I can get that from state the fixtures already keep. After each step I take a snapshot of the pair (reports the client holds, `provider->requests`). For two items and a normal end, the snapshots after `Start`, the first `Ask` and the second `Ask` should be {1,0}, {2,1} and {3,2}. That is the same ordering claim in three numbers. I considered gmock sequences or a shorter log. Both still tie the test to a call-by-call script, and the counters are already there. So I add a small `Counts()` helper on the fixture and drop `Log` completely: the constructors, `Note`, and the log members all go.

What the log gave as the attach line, I keep as plain data on the provider. `attached` records "query client_id" for each call, and `activations` keeps the activation it was given. That gives me a place to test something the suite never covered. `Start` gets an optional activation argument that defaults to null, so the other tests don't change. The first test passes an activation whose `localeSpec` is set. It then checks that the provider saw exactly one attach, with "q1 client-7". It also checks that the provider's activation carries the same `localeSpec` pointer. I compare the locale spec and not the activation itself, because the transport may hand the provider a different activation object carrying the same fields. That still needs a look, so I keep the weaker check.

There are some edge cases in the stop test. After `Ask` then `Stop`, the counts are {2,1} and `stops` is 1. The second half restarts and drops the continuation through two copies. `stops` must stay at 1 while one copy is alive and reach 2 when the last copy goes. The reports are not cleared between the halves, so the counts become {3,1}. One more report arrived on the new attach, and no new request was made. The null-spec test used to say that the log held only "received error". That becomes `provider->attached` being empty, which states "the provider was never reached" directly.

The smaller pieces follow from this. The provider's private `sent_` becomes a public `sent`, and `Serve` no longer notes anything. The client's callback does what `Record` did, inline: it counts, keeps the report if asked, stores the continuation, and asks at once under `pullAtOnce`. `Ask` and `Stop` shrink to one line each. The endings loop builds `Provider()` with no argument. The stack test no longer has to null the logs. `AttachResultWrapper` builds a plain `Client`.

The tests should pin down the per-step count pairs, the single attach record, the `localeSpec` arriving intact, the stop counts around the copied continuation, and an empty attach record when the spec is null. The existing checks on the reports themselves, the census counts and the endings stay as they are.